The node status test waits on which screen the navigator shows by comparing the top widget's class name with a string literal. That wait probably never succeeds on its own, so the test stalls for a full timeout at each check, or fails. The waits should succeed as soon as the expected screen appears.

The test opens the node status panel by pressing space on the line edit, then waits with QTRY_COMPARE for `navigator.top()->metaObject()->className()` to equal "NodeStatusScreen". After pressing Escape it waits the same way for "WalletScreen". `className()` returns a `const char *`. QTRY_COMPARE's retry loop probably tests `actual == expected` directly, which compares the two pointers and not the text. The pointers almost never match, so each wait likely spins until its timeout. Only the final comparison, which probably compares the strings by content, then lets it pass. That makes the test slow and hides real timing problems.

I will wrap the class name in a QString at both waits. The equality in the loop then compares content against the literal, and it holds as soon as the right screen is on top. Any other `const char *` comparisons under QTRY_COMPARE elsewhere in the tests probably need the same look. The checks themselves stay as they are: the expected screen names and the row and request assertions in between do not change.